Some source files don't match the project's formatting rules. Short structs are crammed onto one line, and some calls and signatures wrap in ways the formatter would not produce. Formatting should be consistent with the configured style so that a format check passes and later edits don't pick up unrelated whitespace churn.

In IoError, the private representation structs Simple, SimpleMessage, Custom and Os are each written on a single line. The configured style apparently doesn't allow short records on one line, so each struct needs its members expanded onto separate lines. This is purely layout. The members, their order and the Repr variant stay exactly as they are, so the layout and behaviour of IoError don't change. I'm not reflowing by hand. Running the formatter over the tree is the reliable way to match its output, and it also touches other spots. The custom error call in Listener::create gets rewrapped. The write_packet signature and the read_exact condition in read_packet get rewrapped too, which suggests a column limit of roughly 100 characters.

No test can meaningfully pin down whitespace. The existing build and test suite should still pass unchanged, and the useful check is that running the formatter again produces no further edits. I should also make sure nothing else still fails that format check.